The initialise-system dialog shows more messages than it should. It stops with "没有勾选要初始化的项目！" when nothing is ticked, and after success it shows "初始化完成！". Both are unwanted. It should give only the wipe warning, run the initialisation, and close quietly on success. A failure should still be reported.

Right now OnInitialise reads ChosenTables into a local first. If that list is empty, it reports that nothing was chosen and returns before the warning. Otherwise it asks the Ok/Cancel warning, passes the list to DatabaseMaintenance::Initialise, reports any failure, and on success shows "初始化完成！" before accept(). So the user sees an extra dialog at each end. I will drop both extra messages and pass ChosenTables() straight into Initialise. The warning and the failure report stay as they are.

The edge case is an empty selection. The warning will now appear, and on Ok, Initialise receives an empty list. I still need to check that Initialise treats that as a no-op success rather than an error or a broader wipe. Tests should check three things. First, Ok with some tables ticked produces exactly one prompter message, the warning, and the dialog is accepted. Second, Cancel leaves the data untouched. Third, a failing Initialise still shows "初始化失败！" with the failure text.